The media player plays music and video through Qt Multimedia, with GStreamer underneath. That leaves a whole extra layer between us and the decoder. It also ties the video conversion code to Qt's frame types and leaves us at the mercy of whatever Qt does when the machine has no sound device.

I want the player to drive GStreamer's playbin directly. Behaviour must stay as it is today:
- open, play, stop, close and polling work the same way;
- errors are still raised the same way;
- nothing is loaded until the first file is opened;
- errors from a refused file never land on the next one.

Without a sound device, music should still play and keep real time.

Today open() lazily creates a single QAudioOutput, which is what pulls in GStreamer, and then makes a fresh QMediaPlayer for every file. It hooks a QVideoSink to it in attachVideoOutput when a surface exists, sets the source, and waits in an event loop until the medium loads or a refusal arrives. After loading it watches mediaStatusChanged for EndOfMedia to set ended_ and raise lengthSeenAtEnd_. It asks the player itself for hasVideo() and position(). Everything the class knows about the medium, save the video shape and the scanned length of MPEG audio, comes from asking player_. That is why the header carries QMediaPlayer and QAudioOutput.

I want to replace that with a pipeline object built around playbin. It lives in a module that is loaded the first time a file is opened, so a program that never plays anything still never loads GStreamer. That keeps the property the QAudioOutput trick gave us without depending on Qt Multimedia at all. The pipeline reports from GStreamer's threads, so I pair each one with a small QObject relay that carries failures, the end of the medium and frames to the user-interface thread. The relay must be destroyed after its pipeline, so nothing calls into a dead relay. Both are made fresh per file, as the players were, so late errors from a refused file die with it. I could keep one long-lived pipeline and reset it between files, but the existing comment about stray errors is exactly the reason not to.

With no player to ask, the class has to keep its own state. It records whether loading finished, the first error seen, and whether the medium has video. open() waits in the same event loop as before, but it needs a hook the relay can call to decide whether waiting can stop, so I hold that as a std::function. The end-of-medium bookkeeping moves into pipelineEnded, and frames go through showFrame to the surface. pipelineFailed must only record the first error while loading. After that it must not throw out of a callback. I also need to check that closedWhileLoading_ still behaves when close() runs inside the wait.

The frame converter changes with it. It takes our own VideoFrame instead of QVideoFrame, and Qt's fallback conversion is gone. It now handles 8-bit 4:2:0 and planar 4:2:2 directly, and cuts deeper or fuller formats to 8-bit 4:2:0 first. Frames with coarser chroma than 4:2:0 are refused by returning false. Its tests have to build frames in GStreamer layouts by hand, with padded rows and low bits set in deep samples. The header comments that said "backend" should now say GStreamer, and they should mention the real-time sink used when there is no sound device.

Tests should pin down several things. A missing file and an unreadable file both fail with the same messages as before. A second open() while one is loading is refused. Length and position still reach the length at the end, and ended_ is set. Music plays at real speed with no sound device. Video frames reach the surface only while a panel is set. In the converter, a split red and blue frame must come out right in every layout it accepts.